Replay tests check that a recorded trace plays back with the right calls and files. They do not check timing. A session recorded on the simulated clock should replay with every reply delivered at its recorded time, so that the program's final close lands at exactly the recorded microsecond. Without such a test, timing drift in replay goes unnoticed. Add that check for every trace session.

The existing RecordedSession test replays each recorded trace and compares the saved files, with nothing about when events happen. I want a second parameterized fixture over TRACE_SESSIONS. It reads the trace file and takes its last line. It asserts that the line is a close (" C") and parses the leading seconds and the microseconds after the '.' into a recorded end time. It then aligns the clock with trace_session_AlignClock, notes sim_NowUs, replays, and expects the elapsed simulated time to equal the recorded end exactly. Finding the last line uses rfind from size() - 2, which assumes the file ends with a newline. That assumption probably holds for recorded traces, but it needs a look.

The player's mismatch messages currently rebuild the recorded event from the letter, an optional space, and the values. That loses anything between the letter and the values, such as a failure status. So I am having next_Event keep the text from the letter to the trimmed end of the line, and both match_Call and player_Finish quote that text verbatim. When a timing replay fails on a close or an extra call, the message will then show the trace line as written.